The owned-directory code carries its own private helper for writing a whole buffer to a file descriptor, one that copes with interrupted and short writes. Other platform code that writes files needs the same behaviour. Make that one implementation shared, so there is no second copy.

Right now owned_directory.cpp has a file-local writeAll(int fd, std::string_view data). It loops on ::write, retries on EINTR, returns false on any other negative result, and drops the bytes already written from the front of the view until nothing is left. None of that is specific to owned directories. The system text_file module already holds readTextFile and readFirstLine, so a generic write counterpart fits there. I'm moving the function into text_file unchanged, declaring it in text_file.h with a short comment, and including that header here. The call sites keep the same name and signature, so they stay as they are.

The other option is to leave a local copy and add a second one wherever else it's needed. That risks the two drifting apart, for example one dropping the EINTR retry.

Some things need care:
- A zero-byte write is not treated as an error, and the loop keeps going.
- The new definition must sit in the same namespace as the declaration, or linking fails.
- text_file.cpp needs errno and unistd includes; I'll check that they're there.

A test should cover:
- a short-write pipe that gets the full payload;
- a write to a closed fd that returns false;
- the owned-directory tests, which should still pass.